The host frame opens at an odd width that differs per module (1571 pixels for one, 1715 for another) on a wide screen. After the preview re-lays out its buttons, its tab strip jumps back to the preview's top instead of staying pinned where the pane is scrolled. The frame should always open at the screen's width, and the preview's strip should stay in place.

Today SetPanes sizes the frame from the dialog's width plus the preview's width. The preview's width is its own, raised to at least kPreviewWidth, and the total is capped at the screen. On a wide screen that sum lands on whatever the modules happen to produce. Since Layout already gives the preview whatever the dialog leaves, I'll simply take SM_CXSCREEN as the width. That makes m_previewSize and kPreviewWidth dead, so both go, and kPreviewLeast's comment loses the part about the first width.

Separately, FitTabStrips sends the preview a raw WM_SIZE when its row of tabs changes. The preview's handler puts its strip back at its own top, undoing the pinning. I'll move that resend into a CHostPane method. It unpins the tab strips, sends WM_SIZE at the content's client size, then pins them again. It is guarded by m_updating and by a live m_content, so it cannot re-enter Update. A test should open two modules and see the same frame width for both. It should also scroll the preview, change the tab room, and check that the strip stays where the pane is scrolled.